The edit box's blinking caret is drawn at the end of the frame, on top of everything. A dialog or picture drawn over the box still shows the caret through it. When the text is empty, the caret sits where the text was last drawn, not where the box is now. The caret should belong to the box's drawing: covered by whatever is drawn later, and placed where the box is in the current frame.

Today TWindowManager::DrawCaret runs as an end-of-frame hook. It draws the active edit's caret from the text graphic's last draw placement, so nothing drawn afterwards can cover it. cEditbox::DrawContent returns early when the text is empty. That leaves the graphic undrawn, so the caret stays at the old placement, as the hook's own comment admits. I could try to make the hook smarter about occlusion, but the real need is ordering: the caret has to be drawn right after the box's text. So the edit gets a flag saying its owner draws the caret, and the end-of-frame hook skips such edits. The manager gains a DrawCaretOf(edit, alpha) that checks the edit is active and the caret is in its visible phase. It resets the world matrix to identity, because the last-draw placement is already in target pixels, and then restores it. It shares the quad code with the hook and passes alpha through, so fading boxes fade their caret too.

In the box, I set the flag in the constructor. DrawContent then draws even an empty text, so its placement is refreshed, and calls DrawCaretOf afterwards. Tests should pin down that a cover drawn after the box hides the caret, and that with empty text the caret appears at the box's current position. The existing text-drawn test now has to let the caret blink off first, so that white caret pixels are not mistaken for text.